During a measurement run, a curve that grows point by point has no operation of its own on the chart-view abstraction. So the logic that drives live updates cannot be expressed against the view or checked in tests. Each growing-curve update should go through the view and be observable in tests. That lets us verify the live-run behaviour without a real chart.

The view interface offers showSlot, which copies one data slot of every channel from the curve store and shows it. It also offers redraw, smooth, clearChannel and the like. None of these covers one step of a curve growing during a run. That step puts messdata[channel, slot] into one chart channel, copies that slot's channels and shows and redraws the chart. Composing it from showSlot plus redraw would not fit, because showSlot moves every channel rather than feeding one channel from the measurement data. So I am adding a dedicated showGrowingCurve(channel, slot) on the interface, with a no-op in the null view.

The recording fake in this test file needs a matching override. Like smoothed, it should record each call as a (channel, slot) pair in order. Tests can then check that a run produces exactly the expected sequence of updates, with the right channel and slot each time. Other implementations of the interface probably need the override too, and that still needs a look.